When every connection slot on the HTTP bridge is held by clients that send a partial request and then stall, well-behaved clients are refused until those requests time out. Stalled or hostile clients should never lock others out. A client that is slow to send its request head should also be cut off well before one that is slow to send its body.

Right now onNewConnection refuses a new socket once openConnectionCount() reaches m_maxConnections. sweepStaleRequests expires an unanswered request only after the whole m_requestTimeoutMs, whether the client is stuck in the head or in the body. So a few hundred clients that each write half a request line can fill every slot, and a real script waits the full request time-out. I don't want to just raise the limit, because that only moves the threshold. Instead, when the slots are full, I'll pick the oldest unanswered request that has been open at least SlowRequestAgeMs, answer it 408 through reply(), and admit the newcomer. If none qualifies, the existing refusal path still applies. Answered requests that are lingering are skipped.

I also add a head time-out, DefaultHeadTimeoutMs, capped by the request time-out. The sweep applies it to requests still in phase 0. The sweep interval in the constructor and in setRequestTimeout has to follow the smaller of the two time-outs.

The tests need to cover two cases. With 300 stalled clients, a normal GET is still answered each time, the slot count stays bounded, at least one stalled client receives 408, and most stay connected. A stalled head times out while a slow body is still accepted afterwards.